The fuzz seed corpus has nothing that drives the stroke-outlining path or context paint. Strokes can now be turned into filled outlines, both for gradient strokes when reading as an import does and for strokes under an uneven scale, and the fuzzer now reads both ways. Without seeds that reach this code, fuzzing rarely hits it. I want starting inputs that exercise outlining, markers, clip paths and text.

Right now `SvgSeeds()` has seeds for viewBox and preserveAspectRatio, `switch`, `a` and a data-URI `image`. None of them has a gradient stroke, a skewed or unevenly scaled stroke, dashes, or context-fill/context-stroke. The fuzz target now sets `outlineGradientStrokes` from whether the input size is odd. `Reader::Shape` only calls `OutlineArt` for a gradient stroke with that option on, or under an `Uneven` matrix. Under an uneven matrix, unless the stroke is a gradient with that option on, an outline with more pieces than `kMaxUnevenOutlinePieces` falls back to `StrokeJson`. The `Outliner` also derives its tolerance and circle steps from the width and page scale, and it has a new straight-cubic shortcut. I want one "outline" seed that reaches all of these. It has a repeating linear gradient stroke on a path with a curve and a line, a dash array with a zero-length dash, miter joins, and skewX plus a non-uniform scale. It also has a polyline whose points coincide, with a round cap, under scale(3 1), which is a small uneven outline.

A second "context" seed covers paint that depends on where it is used. A marker and a `use`-referenced rect use context-fill/context-stroke. A clip-path with objectBoundingBox units is referenced before it is defined. Text has fill-opacity, a stroke, and a hidden tspan. The seed's length parity decides which read mode it starts in, and mutation flips that parity, so both modes get explored. A test should check that each new seed reads without the target aborting, ideally in both option settings. Whether seeds are also replayed as regression inputs still needs a look.